In the benchmark's setup and search helpers, several database calls ignore their result codes. Examples are the seed insert into CUSTOMERS, the DELETE statements that clear KB_SEARCH for the connection, and the count select. When one of these fails, the benchmark keeps going. It then reports row counts or timings taken from a half-prepared or dirty state, and the cause never shows up. I want every such call checked, so that a failure stops preparation with the driver's error text or makes the search report a failure. This is part of a wider cleanup that removes unchecked database results across the code and tests.

In `prepare`, once the schema is created and seeded, the row in CUSTOMERS is inserted with `execute_immediate` and its return value is thrown away. If that insert fails, the later call inserts have no customer behind them, and nothing is reported. In `search`, the DELETE of this connection's KB_SEARCH rows runs before and after the query, and the `select_into` count runs in between. None of their results are checked. Only the result of `query` decides whether the function returns -1, so a stale or failed KB_SEARCH state can pass as a valid result.

I'm following the patterns this file already uses rather than adding anything new. In `prepare`, a failure sets `error = t.sqlerrtext` and returns false, the same way the existing `commit` check does, so the insert gets that treatment. In `search`, the contract is already "-1 on failure", so each unchecked call returns -1 as soon as it fails.

The batch insert path already rolls back and returns false through a comma expression. I'm casting `t.rollback()` to void there. That makes it plain that the rollback's own result is being dropped on purpose inside an error path that already failed, and it stops that call from showing up as an unchecked result. The behaviour does not change.

One edge case: if `query` fails and the trailing DELETE succeeds, the result is still -1 from `rc`. If the query succeeds and the cleanup DELETE fails, the function now returns -1 rather than the row count. That is intended, because leftover KB_SEARCH rows would skew the next call. An early return after the first DELETE skips the rest, and the count select's value goes unused. Other places probably need the same treatment. The tests touching KB_SEARCH, the web-user token lookup and the transaction tests are getting matching checks. A test should show that a failing statement in `search` yields -1 and that a failed seed insert makes `prepare` return false with `error` holding the driver's text.